The hash index and the tree index each keep their own copy of the rule that turns a row's (block, slot) into a lookup key for the by-position row map. The rule packs the block above a 16-bit slot and drops the entry's flag bits. Both indexes also spell out the same list of 8-, 16- and 32-bit integer and bit type ids. If one copy drifts, an index could fail to find rows it holds on delete, or treat key types differently from the other index. Both indexes should use one shared definition of each rule, with no change in behaviour.

Today MpHashIndex has a static position() that shifts the block left 16 bits and ORs in slot & MP_SLOT_MASK. The tree index has a matching static Tree::position. The same key is computed in unlink, mpInsert, mpSettle and mphash_delete. Those call sites pass either a real slot or e->flags, which carries flag bits above the slot. The masking is therefore what lets a stored entry and a later delete by (block, slot) land on the same map key. In hash_create, integerKeys comes from a nine-way comparison of the first key type's id. integerPrefixes in the tree index builds its own signed and unsigned lists to decide the same thing.

The position key belongs with the row map, so I am putting edb_rowmap_position next to edb_rowmap_key in the row map header. It masks with 0xFFFF and documents that slots are 16 bits and higher bits are dropped. I still need to check that MP_SLOT_MASK really equals 0xFFFF. If it does not, the two indexes would key differently after the move. I chose a free function over keeping the static helper on each struct and forwarding, because forwarding still leaves two definitions to keep aligned. The tree keeps its member position(const Entry*), which now just wraps the shared function. The integer check becomes a constexpr edb_type_is_fixed_integer beside the type lookup functions. hash_create sets integerKeys from it, and integerPrefixes returns early with it. integerPrefixes keeps its own isSigned test, since it needs signedness on top of the fixed-integer question.

The edge case is the flags argument. Passing e->flags as the slot has to keep stripping MP_DELETED, MP_INSERTED and any other high bits. If it did not, the put in mpSettle after an undone delete and the find in mphash_delete would disagree. The type list must keep exactly the same nine ids; adding or losing one would silently change which hash indexes take the integer path.

A test should insert a row into the multi-process hash index, then delete it by (block, slot) and check it is found. It should also delete a row inside a transaction, roll back, and delete the row again, so the mpSettle re-put is covered. A further check should assert edb_type_is_fixed_integer for each of the nine ids and false for a wider or non-integer type.